Once the first exchange in a link action fails, every later exchange that the action skips hands back the same failure, and it still carries that failure's notice. A script that prints notices then shows the same message once per skipped read. The notice should appear only once, on the exchange that actually failed.

In CComIF::SendReceive, once the action has a failure recorded, each later call bumps m_action.skipped, empties the reply when replySize is above zero and returns m_action.failure unchanged. That copy includes the notice text, so every skipped read looks to the caller like a fresh report of the same fault. I want the skipped calls to keep the failure's code, so callers still stop and the results vector keeps c.result for every read, but to carry an empty notice. Returning the failure with its notice cleared fits that, rather than inventing a new "skipped" code that would change what callers see.

The test should pin down both halves. The codes stay identical across all kReads reads. The number of results that carry a non-empty Notice() equals c.notices from each case. That is probably one for a link failure and none for a cancelled action, but I need to check the case table.